Per-object motion updates are a hot path now being benchmarked with thousands of moving, turning sprites. Velocity integration in the motion update should avoid needless overhead per axis and per angular step. Its results must stay exactly the same: same acceleration, drag, max clamping and elapsed time.

Today motionAxis and updateMotion call GxVelocity::computeVelocity with four arguments. That overload probably just forwards to the five-argument form, reading GxG::elapsed again each time. The five-argument form is defined out of line in another translation unit, so every axis and every angular step pays for an opaque call that cannot be inlined. Both callers already hold the step time as e, which is GxG::elapsed read into a local in updateMotion. So I will pass e explicitly and move the five-argument body into the header, where the compiler can inline it. Reading the global only once per update does the rest. The alternative, keeping the forwarding overload and relying on link-time optimisation, is less dependable.

The body has to stay the same. Acceleration takes priority over drag. Drag stops the motion at zero and never reverses it. Max clamps in both directions only when Max is nonzero. The four-argument overload stays for other callers. A test should pin down that velocity and angle after an update match the old results for acceleration, drag-to-zero and clamping cases.